An AppImage is classified as an installer, so the storage view lists it under installers and cleanup can offer to delete it as a leftover download. An AppImage is the program itself, run from where it lies. It should be counted as an application, and deleting it should be offered only when another installed copy exists.

The extension table in extensionKinds() puts "appimage" in the FileKind::installers list, next to dmg, deb and rpm. Everything built on the classifier therefore treats a Krita AppImage as a disposable installer. That is wrong: unlike a dmg or deb, an AppImage is not unpacked anywhere else. I move "appimage" into its own FileKind::applications entry and leave the rest of the installers list as it is. I add a short comment so nobody moves it back. The classifier test for "Krita-5.2.2-x86_64.AppImage" must now expect applications.

Reclassifying is not the whole fix. The installer rule still has to recognise an AppImage as removable when a desktop entry starts another copy, or another copy is installed outside the rule's places. It must not offer the copy a desktop entry starts. That needs the installed AppImages in the analysis context and a separate match path in the candidate finder. A test should pin down that an old AppImage in Downloads is offered only when another copy sits in Applications, and that it never shows up as a plain downloads installer.